Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+N do nothing when a key press reaches the CAD view. Users expect these standard file shortcuts to open, save, save as, print and start a new drawing there, just as the dialog's buttons do.

CadCommandForKey masks the modifiers down to Control and Shift. It then checks a fixed set of editing keys, such as Ctrl+Z for CAD_COMMAND_UNDO and Ctrl+Y for redo. It knows nothing about the file commands. The new CAD_COMMAND_OPEN through CAD_COMMAND_NEW values (30–34) exist, and the dialog side will bind the same keys as QShortcuts from FileKeys(). A key that the view itself consumes still maps to no command, though. Rather than duplicate the key table here, I ask FileCommandForKey first, with the already-masked modifiers. That keeps both windows driven from one list, so the keypad modifier is ignored for file keys too.

Ordering matters only if a file key ever collided with an editing key. Ctrl+Shift+S and Ctrl+S must stay distinct, and the exact-match modifier check inside FileCommandForKey probably handles that, though it still needs a look. A zero return must fall through to the existing checks. Tests should pin each file key to its command, confirm that Ctrl+S with the keypad modifier still gives SAVE, and confirm that undo and redo are unchanged.